The private-message conversation screen builds its message input from an app-only growing input widget in the user centre, while the rest of the app uses the platform's shared growing text view. The result is two implementations of the same control, with different APIs and possibly different behaviour. The conversation input should use the shared platform control. It should start one line high, grow within the same line limits, offer a "Go" return key, and clear and drop focus after a successful send. The screen's text view accessor should hand out that control, so tests and screenshots read and set the draft through its API.

Right now `MyMsgDetailVC::buildInputBar` creates a `usercentre::GrowingInput`, a `QTextEdit`-based widget. It sets the font to 15 px, calls `setContentInsets(5, 5)`, paints the palette's Base colour white, sets the geometry and the min/max line counts, and registers a height-change callback through `setOnWillChangeHeight`. Other code reaches it through `textView()`, which returns it upcast to `QTextEdit*` from an out-of-line definition. `sayPressed` reads the draft with `toPlainText()`. After a successful send it calls `clear()` and `clearFocus()`.

I want the screen to use `platform::GrowingTextView` instead. That leaves one growing-input implementation whose sizing and keyboard behaviour match the other screens. The member, the forward declaration and the accessor all change to the platform type. `textView()` becomes an inline getter in the header, and the `QTextEdit` forward declaration goes away. I considered keeping a `QTextEdit*` return so callers stay untouched. That would only work if the platform view is a `QTextEdit`, and it would hide the API I actually want callers to use, so I am not doing it.

Construction order matters with the new widget. I set the geometry first, so the width is known before the content inset (0, 5, 0, 5), the font, and the 1..max line limits are applied. I also set the return key to `ReturnKey::Go`. Then I resize the view to its `measuredHeight()`, so its resting height is exactly one line, whatever `kBarHeight` the bar was built with. The later `bar->setGeometry(..., kBarHeight)` still relies on the input already having taken its one-line height, so that comment has to stay true. The white palette tweak is dropped; I probably need to look at whether the platform view paints its own background.

The height callback becomes the public `onWillChangeHeight` member, which also passes the sender. I ignore the sender and forward the height to `growingTextViewWillChangeHeight`. Reading the draft switches to `text()`. Clearing after a successful send becomes `setText(QString())` plus `resignFirstResponder()`, so the keyboard drops the same way it does elsewhere. Clearing should also shrink the view back to one line through the same callback.

The tests have to follow the accessor. The `type()` helper uses `setText`, and the assertions use `text()`. That covers three cases. After an empty-message or failed send, the draft stays untouched. After a successful send, the draft is empty and the send button is enabled again. A multi-line draft with symbols and a newline, such as "在的 a+b=c & 100%\n第二行", should come through unchanged. The bar-sizing test should get a `GrowingTextView*` and check that the bar starts one line high and grows with the input. The screenshot run should set its draft with `setText`.